A response that opens with empty lines before its status line is sometimes refused as a bad version and sometimes not, depending on how reads split the bytes. When the split is unlucky, the client can wait forever for a head end that never comes. Such replies should be refused promptly, whatever the read sizes.

Today admit_head keeps put() waiting until it finds "\r\n\r\n", and admits the head as soon as that appears. If the head end falls within the first eight bytes, as with leading empty lines or a first line of only a few bytes, Beast behaves differently depending on how much it has. With all eight bytes of "HTTP/1.1" in hand it refuses the bytes at once. With fewer, it asks for more and then waits for a head end beyond them, which may never arrive. So the outcome depends on read boundaries. I make admit_head return false until the buffer holds at least the version's eight bytes. Beast can then judge the version, refuse it as bad_version, and stop waiting.

The test helper has to honour the false return and skip put() the way the client does. The malformed-head test should then add leading empty lines, including one case with no trailing head end, and run each wire at several read sizes, including one byte at a time.